Two refusals in the data module have no tests. One is starting a new invoice when no client is selected. The other is adding a product to a guarantee that does not have its number yet. In both cases the user should get one short message, "Alegeti intai clientul facturii." or "Introduceti intai garantia". No row should be written, the dataset should stay out of insert mode, and no window should open. Without tests, a later refactor could quietly let empty invoices or orphan guarantee products through.

The no-client start-up test, WithNoClientEveryDocumentListStaysEmpty, checks that every document list stays empty, that the client panel reads "Client curent: ", and that no dialog appears. It is the natural place to also try InsertInvoice. I build a NewInvoiceDefaults with a date and currency, call InsertInvoice, and expect three things: the last dialog text is the client warning, adoNrFAct is still in Browse, and Facturi has no rows.

For guarantees, GuaranteeNumbersRunOverAllClients already leaves an unconfirmed Garantii row in Insert with NrGarantie null. That is the exact moment to call ProdusepeGarantii.insert(). I expect the "Introduceti intai garantia" text, the products dataset not in Insert, and windows.shown empty, so no products form opens. I use EXPECT_NE Insert rather than EQ Browse. Whether the detail dataset is open or closed at that point needs a look, and the rule that matters is only that it never enters insert. The refusal probably stops the insert with a silent abort after the message. The separate RunGuarded test for a silent abort, which expects no error box, would keep that path from producing a second dialog.

The new message also changes the order of recorded dialog texts. The later check that reads texts().value(1) to find the "new guarantee for ALFA SRL" question would now point at the wrong entry. I switch it to lastText(), which names the intent directly and does not depend on how many messages came before. Before relying on these tests, I still need to confirm that the module already shows exactly these messages and does not post anything.